Normalizing line endings always runs several full passes over the text, even when every line end is already CR LF, which is the usual case. That text should come back unchanged with almost no work, so loading common files stays cheap.

Right now normalizeLineEnds calls squeezePairs twice, once for LF followed by CR and once for CR followed by LF. It then makes one more pass that turns each remaining lone CR or LF into CR LF. For text that is already pure CR LF, none of this changes anything, so the three passes are wasted. I want a single read-only scan up front that returns early when every CR is directly followed by LF and no LF appears except right after a CR. Building the check into squeezePairs would be more tangled, because the early exit has to cover all three steps together.

The scan has edge cases to handle. A CR as the last character fails the check. An LF CR sequence fails. A CR CR LF fails at the first CR. Empty text and text with no line ends pass trivially, which is correct because normalizing them changes nothing. Tests should cover these, and should confirm that mixed inputs still produce the same output as before.